The scripted platform UI that our toolkit tests use as a fake for popups, text entry, message boxes and file prompts has become long and repetitive. Each of the four dialog kinds keeps its own request log, queue of scripted answers and queue of waiting completions, and each repeats the same record/answer/wait logic. It also carries entry points and stored fields that no test relies on. I want the fake smaller and easier to trust. All four kinds should behave the same way, and the only behaviour kept is what the tests need: immediate scripted answers, later replies oldest first, and a full record of requests.

Today the fake keeps twelve separate containers for the four dialog kinds. Each kind has a vector of recorded requests, a deque of scripted answers and a deque of pending completions. The behaviour is spread over the CreatePopupMenu, CreateTextEntry, CreateMessageBox and PromptForFile overrides and over the ChoosePopupItem, CompleteTextEntry, AnswerMessageBox and AnswerFilePrompt replies. Those bodies are defined out of line, probably in a matching source file. Every one does the same thing: record, then either answer from the script or queue the completion, and on reply pop the oldest completion and call it. Four copies of the same logic can quietly drift apart, and nothing forces them to stay alike.

The repetition follows the kind of dialog, while the behaviour does not depend on the kind at all. So I will write it once as a small private template, parameterised on the request, answer and completion types. It holds requests, answers and waiting, with Ask for the platform side and Reply for the test side. Each kind then becomes one member. The public accessors stay one-liners over that member, so test code that reads PopupMenus(), TextEntries(), MessageBoxes() and FilePrompts() is untouched. I prefer this to a shared base class or a type-erased queue. The completion types differ per kind, and a template keeps them exact without any casting. OpenURL and SetMouseCursorHidden are trivial, so I will define them inline too.

I am also trimming surface that no test seems to need: ScriptPopupChoice, AnswerFilePrompt and the pending counts for popups, text entries and file prompts. PendingMessageBoxes stays. TextEntryRequest loses its stored IText style and puts initialText before bounds. Before relying on that, I need to grep the tests for any use of the removed calls or of a request's style field. The out-of-line definitions of the reply functions have to be deleted, and the four Create/Prompt overrides rewritten to call Ask. CreateTextEntry must build its request in the new field order, or a braced initialiser would put the fields in the wrong slots.

In Ask, the request is recorded before anything else, so the log is complete whether the answer is immediate or deferred. Scripted answers are consumed front first, which keeps "answers are used in order". Reply moves the completion out of the queue before invoking it. That way, a completion that opens another dialog of the same kind sees a consistent queue and lands behind it rather than being answered by the same reply. Both paths check that the completion is non-empty before calling it, so a caller passing an empty function neither crashes nor loses its place. Reply returns false when nothing waits, which matches the documented contract.

The class comment about answering "later" stops naming specific call families, since some of them are going away. The redundant "PlatformUi." label before the overrides goes as well.

Tests should pin down several behaviours. A scripted answer reaches the completion synchronously and is consumed. Two scripted answers serve two requests in order. An unscripted request waits until a reply arrives, and replies go oldest first. A reply with nothing waiting returns false. An empty completion is tolerated on both paths. Requests appear in the log in both modes. OpenURL records the URL and returns whatever SetOpenUrlResult set, and the cursor flag follows SetMouseCursorHidden. Existing tests that depend on this fake, such as the mouse-capture test checking IsCursorHidden, should keep compiling and behaving as before.